The codebase uses the type name `Url` for what are really local filesystem paths. Examples are store item locations, thumbnail requests, and files opened from a fence's grid. The name suggests network addresses or URL semantics that these values never have, and that misleads readers. The wanted outcome is that every place handling these values, in the grid view and elsewhere, calls them paths consistently.

In the grid view, `requestVisibleThumbnails` copies `*model_->url(row)` into a `Url`. `openItem` and `perform` hold `store_->resolvedURL(...)` as `std::optional<Url>`. The values are plainly filesystem paths. The store builds them with `directory_ / "FencedItems" / ...`, calls `filename()` on them, and hands them to `std::filesystem` calls. The alias's name is the problem, not its behaviour. I am switching these declarations to `Path` to match the store, the thumbnail service, the model and the tests, which are moving to `Path` in the same sweep. I am keeping `Url` out of every signature, which avoids mixed spellings and doesn't leave a second name around.

I am leaving method names such as `resolvedURL`, `url(row)` and `isManagedURL` alone, along with local variable names like `url`. Renaming them would widen the change across many callers. For now this is only a type rename. The places that still need a look are the definition of the alias itself and any remaining `Url` uses, so the build fails loudly if one is missed. No new test is needed. The existing grid and collector tests, now written against `Path`, should keep passing unchanged in behaviour.